Several Python binding source files each carry their own private copy of the helper that turns a void harness result into None or a ValueError. Several also inline the code that serialises a message list to a JSON array string. These copies can drift apart. I want a single shared definition of each that all binding files use, with no change in what Python callers see.

Right now `none_or_raise` is defined three times, once in each of three separate files, and each copy takes `HarnessResult<void>` by value. `message_list` lives privately in the catalog-side file. `restored_messages` and `interrupt_tool_batch` each repeat its body inline: raise on error, otherwise call `codec::write_json_array` into a string and return `pyffi::str`. I will define both helpers once, next to `cid_arg` in session_construction.cpp, and declare them in this shared harness header beside `raise`. Putting them in the header alone as inline functions would also work. I am keeping them in a .cpp because that matches `cid_arg` and keeps `json_writer.hpp` out of the header's includes.

The shared `none_or_raise` takes its argument by const reference, because it only reads it. Every caller has to drop its local copy, or the build fails with duplicate definitions or ambiguous calls. The files that no longer use the writer can drop their `json_writer.hpp` include. Tests should pin down that `restored_messages` and `interrupt_tool_batch` still return the same compact JSON array text and still raise ValueError with the harness display text. Tests should also check that the void-returning methods still return None.